Report code builds its statements by pasting texts such as industry codes, language letters, French titles and whole source rows into the SQL with their quotes doubled. It works, but each caller must remember to double quotes, and report values lose their types along the way. Callers should be able to write a statement with question-mark placeholders and hand over the values separately, on both the file and the server engine. Every text must come back exactly as typed. A statement whose value count differs from its placeholder count must fail with an error and run nothing.

Today the reporting code concatenates values into statements. quotedValue turns a whole source row into quoted literals, SqlLiteral writes the comparison row, and the NAICS code, language letter and option name are each wrapped in SqlQuote. The existing test covers only that path. It inserts each awkward text (brackets, a doubled-quote fragment, "U&'\\0041'", "100%_like") spliced with SqlQuote, reads it back with a spliced where clause, and expects one row per text on both the file connection and the server connection. Binding removes the need for every caller to escape correctly and lets numbers and Nulls travel as values instead of text.

So I am giving ExecCmdInDB and GetRS an optional list of values. The report callers will pass placeholders plus those values. Where the old code quoted a real number as text with 15 significant digits, the new conversion still produces that same form, so the tables keep receiving what they always did. Null stays Null. SqlQuote stays in use for the program's own spliced texts, so the test should keep exercising it.

In the test, I will insert each text twice, once spliced and once bound. I will then select it with a bound where clause. That query must find exactly 2 rows, and the returned Name must equal the original text, which shows the two paths store identical values. The final count becomes twice the number of texts. The test must also pin down the mismatch rule on both engines: two values for one mark, and one value for two marks, each throw DbError. The existing check for an embedded NUL on the server is kept.